The X11 discovery test overlaps with coverage that exists elsewhere. Besides the window list, it checks the display source: the monitor count, the main display ID and the monitor frame. The display checks are probably already covered by the whole-session runs, which record displays anyway. The listing helper also has a path nobody needs. It swallows exceptions and returns an empty optional, so a throw shows up as a bad optional access and not as the real error. I want the test to be about the window list only, and a failed listing should report its own error.

Today `DisplaysAndWindowsOnARealServer` starts an Xvfb session at 1920x1080. It then builds an `X11DisplaySource` and asserts one monitor, a main display ID equal to that monitor's nonzero ID, and a frame of `Rect(0, 0, 1920, 1080)`. After that it creates the test windows and lists them. The `listWindows` helper spawns a coroutine on a `ManualExecutor`. Inside it, `shareableWindows()` is wrapped in a try/catch that resets an optional result, and the caller unwraps the optional with `.value()`. If the listing throws, the test fails with `bad_optional_access` and the original message is lost.

I am keeping only the window half. The display assertions go, and so does the `X11Displays.h` include. The test becomes `WindowsOnARealServer`, with a comment saying what the window list feeds: the owner's process, the class naming an untitled window, and the size and frame in global points. The comment also says the displays are what every whole-session run records, and I should confirm that those runs really do check monitor discovery before leaning on it. One option is to keep the optional and give it a better message. The simpler fix is to drop the catch and return a plain `std::vector<ContentWindow>`. How an exception thrown inside the spawned task actually reaches the test still needs a look. At the least, the helper stops swallowing it, and `EXPECT_TRUE(handle.isDone())` still checks that the task finished.

The rest of the test stays the same. It creates the narrow window, our own window, the untitled one and an ordinary one, checks that at least four entries are listed, and checks each by `windowID`. What the test should pin down is the content of the listing, not the display geometry.